The undo and redo menu entries only learn whether they can act when the menu is opened and their enabled checks are polled. Nothing tells the rest of the editor when undo or redo becomes possible or impossible, or when an action, undo or redo may have changed what is shown. Commands such as toolbar-like actions or keyboard shortcuts cannot stay in step with the history. The history should announce these moments itself, much like QUndoStack does.

Today History is a plain class. record() captures the state before an action and pushes a step when something changed. settle() recaptures the shown snapshot. travel() moves a snapshot between the undo and redo deques. Callers can ask canUndo() and canRedo(), but nothing notifies them. The menu code polls through `enabled` lambdas, which is why the commands are being reworked into a separate actions object that needs live state. I make History a QObject with canUndoChanged(bool), canRedoChanged(bool) and changed(). I put the Q_OBJECT header include in place and declare an out-of-line destructor. A private nested Notice class is declared there and defined in the source file.

I don't want to sprinkle emits through every branch of record(), settle() and travel(), since early returns and nested calls make that error-prone. Instead Notice is a scope guard. It remembers canUndo() and canRedo() on entry. On exit it emits each change signal only when the value actually flipped, then always emits changed(). It goes after record()'s pass-through for nested or early calls, so those emit nothing. travel() places it after the empty-deque check, so an undo with nothing to undo stays silent. Tests should check that a first recorded change emits canUndoChanged(true) exactly once, that a merged run emits no further canUndoChanged, that undo of the last step emits canUndoChanged(false) and canRedoChanged(true), and that an empty undo emits nothing.